The check that rejects a reading when the question qualifies the capability's thing differently is too blunt. It can only say yes or no. It treats every unfamiliar modifier as evidence against the reading, so "a steel pipe" is rejected for a smooth-pipe relation. It lets a word before a colon or full stop qualify a noun in the next sentence. It also does not recognise shapes: "an elliptical tube" is accepted for a relation assuming a circular pipe.

The wanted behaviour is to reject when the modifier clearly names something else, such as "a rough pipe" for a smooth one or a different shape. A modifier the model does not know at all should only raise a doubt. A known, harmless modifier such as "copper" should pass. Without this, correct capabilities are rejected and wrong ones are accepted.

Today `qualifies_named_thing_otherwise`, `qualifies_situation_thing_otherwise` and `qualifies_assumed_thing_otherwise` each return a bool. `SaidWords` holds the question's words, their normalised forms, the set of said words and the situation phrases found in them. The named-thing test fires on any word before the thing's noun that no text of the capability has, while none of the name's own modifiers is in the question. That is why the current fixture expects "a steel pipe" to qualify `smooth_pipe` otherwise. The question is one flat sequence of words, so "Question: channel flow." reads "question" as a modifier of whatever follows.

There are two separate causes. First, a bool cannot tell evidence apart from ignorance. "Rough" is something the model knows as a situation the smooth pipe does not describe. "Steel" and "copper" are words the model knows that say nothing against the reading. "Shallow" is a word no text has. Second, shapes are not modelled. "Triangular" and "rectangular" are just words, so "a triangular channel" is only caught when the word happens to be unknown.

I'll have these functions return a small `Qualifier` value: a `QualifierReading` of none, unknown or other, plus the normalised word, so callers can say which word caused the rejection. The named-thing and situation-thing tests gain a `known` set, the normalised words of the model's texts and reader vocabulary, as the assumed-thing test already takes. `qualifies_situation_thing_otherwise` also gains a `named` flag. When the question names the capability, a word no text has should only raise a doubt. Otherwise it counts as another thing. The caller's `named` check probably needs to work from a name string rather than a procedure so it can be called here.

For shapes, I want one mapping, `shape_of_word`, from words to shapes. Surface shapes get a leading "~" so that "flat" never contradicts "circular". `SituationTables` gets a per-capability set of stated shapes, read from the name and assumptions. `said_shapes` collects the shapes the question gives a thing, and `shape_contradiction` reports the first said shape that fits none of the stated ones. A square fits a rectangle. There are traps to handle: "square metres" is an area unit and "square root" is not a shape, so a shape word followed by a spelled length unit, or by "root", must not count. I'm adding the `<optional>`, `<span>`, `<cstdint>` and tokenizer includes to the header because these functions take tokens.

For sentences, `sentence_of_words` maps each question word to its sentence. A colon, full stop, question mark, exclamation mark or semicolon ends one. `read_said_words` takes this map as an optional argument, and an empty map means the whole question is one sentence, so existing callers keep working. Every modifier lookup must check that the modifier and the noun share a sentence. The situation check's constructor then passes `sentence_of_words(tokens)` and fills `said_.shapes`.

Tests should pin down several cases. "Rough pipe" and "regenerative Brayton cycle" read as other, and the word is reported. "Steel pipe", "copper pipe" and "simple Brayton cycle" read as none. "Frictionless steel pipe" and "free convection" stay unqualified. A word before a colon does not qualify a noun after it. For shapes: a square channel fits a rectangular one, an elliptical tube contradicts a circular pipe, and "square metres" yields no shape. Callers that consumed the bool need a look to map `other` to rejection and `unknown` to a doubt.